When the game is started from the desktop, there is no terminal, so console output such as speed-test lines and the engine's console thinking has nowhere to appear. The startup screen also still points players to a web address instead of telling them how to find the keys. The game should show console output in its own window, and the startup screen should say that F1 lists all the keys.

Today RunStartUp writes a line at row 23 asking for feedback at a web address. I want it to say that F1 shows every key, since players need that more than a link, and the help menu's home-page item is going away anyway. The bigger gap is output. The speed test writes with fputs to stdout, which nobody sees in a desktop launch. The cause is simple: the game assumes a terminal that isn't there.

The fix is a console window that belongs to the game. It needs to exist before any command can write to it, so I install it in RunStartUp next to the ThinkDetails setup and before the surface is activated. I don't want the speed-test code to create the window lazily. The shift-Tab option and the speed-test callback then go through the new text-window helpers, and those helpers come in through the include. A test should check two things after the speed test: the console window is visible, and its new text matches log.txt exactly.